The regression, ARMA and seasonal-adjustment stages are about to fill their charts in parallel on every core. The tree tests need a way to check that the resulting charts are exactly the same as before. That means the same order, titles and series, with values matching to the last bit, so that a reordering or rounding change is caught.

The test fixture can already collect a root's charts by section code. It has nothing that captures the whole child list of a root in order, with enough detail to compare two runs. Once the stages build their charts first and fill values through task pools, I want to assert that the chart sequence and the numbers are unchanged. That includes whether a chart ended up with no values at all.

I'll add a helper that turns each child of the root into one string. The string holds the first section slot's code and order, the chart title, and for each data serie its value count and last value. I write it with std::hexfloat so that any bit difference shows up, instead of comparing with a tolerance. When a serie is empty it writes 0, which the count before it tells apart from a real zero. Tests can then compare the lines from a serial fill with the lines from a parallel fill, or against expected text. This needs sstream and string.